The toolpath object is shared across the exports, playback, drawing and cutting, and one recursive mutex guards all of it. Every lookup locks, and a reload, an orientation rebuild, compensation or a visibility toggle changes the object in place while readers may be partway through a composite query. We want each loaded toolpath to be an unchanging value, so that readers hold a consistent view without taking a lock. Anything that changes it should produce a new toolpath and leave the old one as it was. The unit tests have to express and check that model.

Today a Toolpath is default-constructed and then filled by load(record), which replaces everything in place and drops any offsets applied earlier. rebuildOrientations(tools) and applyCompensation(kinematics) modify it too, and setOperationVisible(index, visible) flips a bit and returns whether it changed. Each member takes a recursive mutex, and the exports such as SIM_GotoLine lock toolpath->mutex() around composite lookups. The trouble is that every reader pays for the lock, and a reader that forgets it can watch moves change halfway through a query.

The header is moving to snapshots. There is now an empty constructor and a static fromRecord that builds the whole thing and throws bad_alloc or length_error when the counts can't be held. The const methods withOrientationsOf and withCompensation each return a new Toolpath, and withOperationVisible returns an optional one; the host's arrays are shared between copies through shared pointers, so copying stays cheap. The view publishes a snapshot and the exports update through it, so the mutex goes away. Another option was to keep load() alongside fromRecord, but a mutating load on a shared object is exactly what I'm getting rid of. So every test that did "Toolpath t; t.load(r)" becomes a construction from fromRecord, and a reload becomes an assignment of a fresh fromRecord.

In most tests this is mechanical, but a few asserted mutation semantics that need to become snapshot semantics. The operation-visibility test used to check the toggle's return values and that a reload showed everything again. Now withOperationVisible returns an optional. I'll assert that hiding operation 1 gives a value whose operationVisible(1) is false while the original still reports true. Hiding it again on that value gives none, since the bit is already clear. Index 2 gives none as well, since there are only two operations. The hidden copy should also keep the same moveCount, to show the moves are shared and not lost.

The compensation test ended with a reload dropping the offsets. I'll rename it to say it offsets new snapshots, keep the loaded toolpath as a const, and derive t from a copy of it. After withCompensation, then withOrientationsOf, then withCompensation again, the test still checks that the orientation rebuild marks compensation not current. It also checks that re-applying works from the host's moves rather than stacking onto earlier offsets (move 2 end near 0 and 20.5, the centre near 0.5). At the end, the loaded snapshot must report compensationApplied false and move 2's end at 0 and 20, which shows the derived snapshots never touched it.

The reload-replacement test still needs to show that a reassigned toolpath loses the extra axes it had from the earlier record. For a lone arc, arcOf(1) should stay invalid and startOf(5) should be zero. The host-cumulative test reassigns after clearing cumulativeTimes and expects timing by length again, 40/1000. The orientation test switches to t = t.withOrientationsOf(tools) with the same expectations. The turning-rotation test switches to t = t.withCompensation(kinematics).

Outside this file, the export code must handle fromRecord throwing by falling back to an empty Toolpath, which the view takes over like any other. It also has to publish through the job with the tool table locked shared. Other callers that used mutex(), toolpath(), or the old mutating methods probably still need a pass. One last thing: the random-toolpath test had a misindented load line, which goes away with the rewrite.